The workout engine raises one catch-all "changed" notification after nearly every operation. The workout page reacts by recomputing every section at once: date, unit, presets, muscle groups, exercise cards, cardio cards and times. Editing one cardio entry rebuilds the exercise cards, and toggling a muscle group redoes the phase times. Even opening or closing the exercise form notifies, though no screen shows that flag. I want the engine to say what kind of thing changed, so each screen refreshes only the parts it shows. This keeps the page responsive as workouts grow.

Right now every editing operation in SeanceProvider funnels through _saveAfterChange, which emits changed() and then awaits saveDraftToAllStorages. The catalogue load, toggleMuscleGroup and updateSelectedPreset emit changed() directly. startAddingExercise and finishAddingExercise emit it too, for a flag no screen displays. Only the ticker has its own signal, timesChanged. On the page side, SeancePageState connects changed to refresh(), which redoes every section. So the single signal forces a full recompute on every edit.

My fix is to give each kind of state its own signal: exercises, cardio exercises, phases, muscle groups, catalogue and seance date. One helper, _notify, takes a set of flags and emits the matching signals. _saveAfterChange then takes the flags from its caller instead of always emitting the same thing. I prefer a flag set over calling the signals one by one because some operations touch two kinds at once. _applyCatalogue replaces the catalogue and also rebuilds the muscle-group states, so it should announce both. Restoring a draft replaces everything except the catalogue, so a named whole-workout set is useful there. I also thought about keeping changed() beside the new signals for compatibility. But then the page would either still refresh everything or hear each edit twice, so changed() goes away entirely. Every connection to it, in the page and in tests, has to move. Other screens connected to changed() still need a look.

The mapping is mostly mechanical. Exercise operations pass Exercises, cardio operations pass CardioExercises, and the phase operations pass Phases. updateSeanceDate passes SeanceDate. Both toggleMuscleGroup and updateSelectedPreset pass MuscleGroups. startAddingExercise and finishAddingExercise stop notifying, which matches resetAddingExerciseStatus, which already stayed silent. The header comments then need to say that the form's open flag notifies nobody.

Some edge cases matter. The phase operations that return early, such as an end time before the start, must stay silent and must not save. updateCardioExercise and removeCardioExercise already return before saving when the index is out of range. removeExercise throws before anything changes, and the phase operations throw std::out_of_range for a bad index. Those paths have to stay ahead of the notify call. The ticker must still emit only timesChanged.

On the page, each signal should drive just the refreshes it affects. Exercise, cardio, phase and muscle-group changes also re-decide whether there is data to save. A catalogue change only redoes presets and muscle groups. A date change only redoes the date. refresh() still runs once at construction, so I split it into refreshDate and refreshUnit helpers. The unit label used to be updated as a side effect of changed(). Without that signal it would go stale, so the page needs to listen to UnitProvider's unitChanged directly. Exercise cards show tonnage with a unit, so refreshUnit should also rebuild them.

For tests, QSignalSpy on changed no longer works. A small helper that records which engine signals fired, by name, makes the checks precise. The early-return and throwing phase cases should record nothing at all. A tick should record exactly "times". Each editing operation should record only its own kind, and the catalogue load should record catalogue and muscle groups together. Restoring a draft should fire every kind except the catalogue.